The same "take the name part of a stored file name, accepting either slash" logic is copied into several source files as private helpers, and the project-folder logic repeats it too. These copies can drift apart. Stored paths should be split in one shared place, so every caller treats both separators the same way.

This file has an anonymous-namespace namePart that takes the larger of the last '/' and last '\\' positions and returns what follows. FrameDocumentName uses it on each file item's FileName() to find the first entry with a .hwd extension. The same body appears as namePart in the item code, as fileNamePart in the name rules, and as nameOnly in the ladder generator. TProject::ProjectDir inlines the same search with left() to get the folder. Since these are all stored paths, they belong beside ToNativePath in the Platform namespace. I add StoredFileName and StoredFolder there, built on one shared separator lookup.

Here I delete namePart and call Platform::StoredFileName instead. This file probably already includes the platform header, but that needs a check. Behaviour should stay the same. With no separator, the lookup gives -1, so the whole string is kept. A trailing separator gives an empty name. A test should pin down mixed separators, a bare name, a trailing slash, and StoredFolder returning an empty string when there is no separator.